Applying queued structural changes to an object layer gets slow on large layers. Every apply rebuilds the set of taken ids from the whole id map. Every removal does its own linear search of the live list. A few changes to a layer of hundreds of objects therefore cost work in proportion to the layer's size. Applying should stay cheap when only a few things change. The existing rules must hold exactly: the remaining objects keep their order, an id freed by a removal is not reused in the same apply, and duplicate additions are skipped and logged.

Right now applyStructuralChangesLocked returns early when nothing is queued. Otherwise it fills a std::set of every positive id in idMap. It then walks pendingRemovals, and for each entry it runs std::find over liveObjects, erases the object, takes it out of the grid, and drops its idMap entry if that entry still points at it. The taken set is built before the removals run. That is why an id freed in this apply still counts as taken for the additions, and the new version has to keep that rule on purpose. The cost is a full pass over idMap on every apply, plus a linear scan per removal.

Instead I will answer "taken?" from idMap plus two small hash sets. The freed set holds ids that removals in this apply dropped. The added set holds ids taken by earlier additions in the same apply. Positive ids are taken if idMap or freed contains them. Any id, negative ones included, counts as taken once an earlier addition of this apply has it, because the old code only put positive ids into the set and so probably let duplicate negative ids through. For removals, I build an unordered_set of the leaving objects and make one pass over liveObjects that drops them and keeps the rest in order. The grid and idMap cleanup then runs in request order, once per object. I could patch each removal with a faster lookup instead, but the erase would still shift the list every time.

The test should fill a layer with 300 objects, close three of them, and push five additions straight into pendingAdds under the lock. Those additions are an id freed by a removal, a repeated positive id and a repeated negative id. It should check the exact live order, which ids got into the map, the "duplicate object ID … Skipping object" log lines, and six deletions after the step. Finally it should check that the freed id is usable in the next apply.